The "Info über Vidovuzev" dialog shows no program icon, because the application has none. The web address in the dialog is also a plain label that does not act like the program's other hyperlinks. The dialog should show the program's icon and present the address as a real clickable hyperlink, consistent with the rest of the UI, so the About box looks finished.

Right now CAboutDlg takes its picture from the dialog's own windowIcon(), scaled to 48 by 48. No application icon is set anywhere, so that probably comes out empty or as a generic fallback. The application class is getting a drawn rabbit-head icon that it sets with setWindowIcon on itself. It makes sense for the dialog to ask QApplication::windowIcon() for it directly, so it does not depend on how a dialog inherits its icon from its parent. The drawn icon includes a 48-pixel pixmap, so the 48×48 request should match it exactly and not be rescaled.

The link is a QLabel holding rich-text anchor markup, with setOpenExternalLinks, a tooltip repeating the URL, and the object name "link1071". I want to replace it with the project's CHyperLink control, built from the visible text and the target URL, and give it the object name "1071". I should check whether that control sets its own tooltip and opens the link itself, and whether any style sheet or lookup still uses the old name. A test should check that the dialog's icon label shows a non-null pixmap and that the link widget has name "1071" with the right URL.